The root expansion of the approximate search walks a suffix index that is part of the search tables. Because it lives there, it is built once at a fixed size no matter which threshold is used, and its cost is paid by every view. The index should only be as deep as the threshold in use needs, built on demand and shared by all searchers of a view. The per-node byte summaries are also stored for single-child nodes, where they save at most one walk, and that memory should not be spent.

Right now walk_suffixes reads v.suffix, suffix_end, suffix_node and suffix_child from SearchTables. A walk for a chain of cost 1 stops once j + 1 reaches the least span at which one edit opens the budget again. So the index never needs nodes deeper than that, and that depth depends on the threshold. I plan to pull the index out into its own SuffixIndex, built to a given depth. ReadView::suffix_index(depth) hands it out and keeps one copy behind a mutex: a deeper request replaces the kept index, and a shallower request reuses it. Searchers hold it through a shared_ptr in a new suffixes_ member, so replacing the kept one never pulls it out from under a running search. expand_root asserts that suffixes_ is set, and whatever sets spans_ probably needs to fetch it then. That path still needs a look.

I also want to stop storing the Under summary for nodes with exactly one child. In expand I split on nd.count. Nodes with two or more children keep the summary test. A single child gets the same answer exactly from the exact index. If that child is not terminal, or its name is shorter than least[c1], then a skip or substitution lives only if x.step(nd.first, byte) exists. The header comments need to say both of these things.

The benchmark has to build the index for t = 0.9 as part of the first-call cost, and it should report the kept index's memory and depth. Tests should check several things. Single-child nodes must give the same decisions as before. Results at each threshold must not change. A shallow request after a deep one must reuse the kept index, and concurrent calls must stay correct.